The queue's save now opens its destination folder with the saved file selected. It does this through a desktop-actions port. This test fixture wires only the confirmer, file picker and clipboard fakes, so a save in these tests has no fake desktop to act on. The fixture needs a fake desktop so the tests stay isolated from the real desktop.

This fixture builds its controllers through withFakes. That function takes a QueuePorts value and replaces its confirmer, filePicker and clipboard with shared fakes held by the test, so each test can inspect what was asked or copied. QueuePorts now has a desktop port, which the save path probably uses to reveal the saved file's folder. As things stand, controllers from this fixture get whatever desktop the ports already carry. If that is the real GTK implementation, a test that saves could reach the real desktop.

I'll follow the pattern already in place. I hold a shared FakeDesktopActions member next to the other fakes and assign it in withFakes, so fixed() and every other helper that goes through withFakes picks it up. I still need to check that the fake's header lives under support/ as the include expects. Tests here that save can then assert on the fake when they need to. The export tests already check, with their own fake, that the saved sentence stays in place after the folder is shown.